The info dialog ends with a line saying "The command that shows the same details:", but no command follows it. Users are left with nothing to read or copy. The dialog should display that command in a readable, selectable form and offer a one-click way to copy it.

Today InfoDialog builds a scroll area of details, then adds a callout label announcing the equivalent command, and then goes straight to the button row: a stretch and the default Close button. The promised command never appears. AppState already exposes infoCommand(), so I only need to show its result. I'll use a selectable label from Style so users can highlight it. I'll give it the system fixed-width font, because it is a shell command, and an object name so tests can find it. The command is captured once as a QString when the dialog is built. That is fine for a dialog that shows a snapshot of the current state.

At the start of the button row, before the stretch that separates it from Close, I'll add a "Copy command" button that writes the captured command to the clipboard. I set autoDefault to false so pressing Enter still triggers Close, which stays the default. This matches the pattern used for other secondary buttons. A test should check three things: the infoCommand label shows m_state->infoCommand() exactly, clicking copyCommand puts that same text on the clipboard, and Close is still the default button. The duplicate QPushButton include is harmless.